The command-line tool only stops cleanly on SIGINT, SIGTERM and SIGHUP. If any other signal whose default action ends the process arrives, the process dies on the spot. That covers Ctrl+\ (SIGQUIT), SIGUSR1, SIGALRM, the resource-limit signals and the real-time ones. When that happens, the scratch file, the lock and half-written outputs are left behind. If it happens at the password prompt, the terminal is also left with echo off. Every signal that asks the process to end should get the same clean stop. Signals that report the process's own fault, and SIGPIPE, should keep their default.

Today the handler setup works from a fixed constexpr array, kSignals. It holds SIGINT, SIGTERM and SIGHUP where SIGHUP exists, and otherwise only the first two. Two parallel arrays sized by kCount go with it. g_saved keeps the previous disposition, either a struct sigaction under SA_RESTART or a plain function pointer otherwise. g_installed records which slots we actually replaced. The constructor skips a signal whose saved handler is SIG_IGN, so nohup still holds. restore() walks the arrays and puts back only the installed ones. Everything else that ends the process by default bypasses onStopSignal entirely. The cleanup the rest of the CLI relies on, and the echo restore at the password prompt, never run for those signals.

The list I need cannot be a compile-time constant. SIGRTMIN and SIGRTMAX are not constant expressions on glibc because they are computed at runtime, and several extra signals (SIGPOLL, SIGPWR, SIGSTKFLT) exist only on some platforms. So I will build the list in a function, stopSignals(), that returns a std::vector<int>. It always starts with SIGINT and SIGTERM. On Unix or Apple it adds SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. It then adds each optional one behind its own #if defined, and finally loops over the real-time range inclusive of SIGRTMAX. I am deliberately leaving out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP and SIGPIPE. Those report the process's own fault, or a closed pipe, and setting a flag and carrying on would be wrong for them. The password prompt handles those separately so that it can restore echo before dying.

Since the count is no longer fixed, the parallel arrays become a single vector of entries, each pairing a signal number with its saved disposition. A type alias picks between struct sigaction and a function pointer exactly as before. The constructor pushes an entry only when installation succeeds. In the sigaction path that means sigaction returned 0 and the old handler was not SIG_IGN. In the std::signal path it means the old handler was not SIG_IGN; there we still reinstate SIG_IGN right away. restore() then becomes a plain loop over what was pushed, followed by clear(). That replaces the per-slot flag reset and keeps a second restore() call harmless. The no-SA_RESTART choice stays, so a blocked read still returns EINTR.

One edge case is SIGQUIT. Its default action dumps core. Because the process ends by re-raising the signal, as the header says, a core file may appear, so the test child should set RLIMIT_CORE to zero. Another edge case: on glibc the first few real-time numbers can be reserved by the threading library. I am relying on SIGRTMIN already excluding those, so the loop should not touch them. On Windows only SIGINT and SIGTERM remain, which matches the old behaviour there.

The header comment for StopSignals has to change too. It should describe the broader set, including the real-time signals, and that SIGINT and SIGTERM are all there is where the others do not exist. The top comment should mention Ctrl+\ alongside Ctrl+C. I also need the vector include.

The hardening test that checks every way out of the password prompt restores echo should gain cases for typing Ctrl+\ (byte 0x1c), for kill with SIGUSR1 and for SIGALRM. Each of these should assert that echo comes back and that no partial output remains, just as for SIGINT, SIGTERM and SIGHUP. Ideally a check would also confirm that an ignored signal stays ignored under the wider list.